The connection layer is bound to SQLite throughout. It names the driver directly, opens files with SQLite's settings, refreshes SQLite statistics on close, and recognises errors only by their wording. Callers that need to tell a duplicate key, a check violation, a value that is too long, a busy book or a lost connection apart have only the engine's text to go on. That is fragile, and it fails once another engine is in use. Errors should carry what kind of failure they are. The engine-specific behaviour should sit behind one place so other engines can be added. A text holding two statements must still be refused on every engine.

Today the Connection constructor registers the "QSQLITE" driver outright. Several private helpers hold SQLite knowledge: openFile, refreshStatistics (busy_timeout, analysis_limit, optimize), holdsBook, holdsObject and measureOnce. engineText reads the error, and it falls back to the driver text when SQLite reports "not an error". That case comes up because Qt refuses a text with two statements before SQLite ever sees it. StoreError carries only a string, so anyone asking "was this a unique violation?" has to match wording.

I'm moving all of that behind the Dialect interface in Dialect.h. Connection holds a const Dialect* set to sqliteDialect() and exposes it through dialect(). The private helpers go away, beforeClose takes over from refreshStatistics, and a failure(QSqlError) helper builds a StoreError from the dialect's errorText and errorKind. StoreError gains a StoreErrorKind, defaulting to Other, so existing throw sites keep compiling. Reading the kind from the engine's code is better than teaching each caller new phrases, because the phrases differ per engine.

The two-statement refusal should not depend on a driver's quirks, since some drivers would simply run the rest. So I check it myself with holdsSecondStatement and throw Qt's own wording, "Unable to execute multiple statements at a time". The header comment on exec records that rule. query's comment now says "the engine's own dialect". I'm adding lastInsertedRowId, delegated to the dialect, because the SQL for getting the last row id differs between engines. Other files that call the removed helpers or hard-code SQLite SQL probably need a look.

Tests should pin down several things:
- a key stored twice raises Unique, and other constraint failures map to their kinds;
- a book locked by another writer is reported as Busy;
- two statements in one text are refused, with no partial effect;
- a newly inserted row can be found again by the id lastInsertedRowId returns.